The embedded rclone daemon gets its startup settings by reading the preference store directly, with its own keys, defaults and enum parsing. These can drift from what the app's settings show. The daemon should start from the same settings the app already holds.

Right now `loadRcloneSettings` pulls each rclone value out of `SharedPreferences` by hand, using key strings like "qelto.rcloneLogLevel". It applies its own fallbacks: `kDefaultRcloneLogFileName`, `kDefaultRcloneGlobalFlags`, and `notice` when the level name is missing or unknown. `initEmbeddedRclone` calls it. The settings controller already decodes the same values into a `SettingsState`, so there are two decoders. Any difference in defaults or parsing means the daemon may start with something other than what the settings page shows.

I'll split the conversion out so it takes a `SettingsState`, and make startup pass `SettingsController::instance()->state()`. I'll keep `loadRcloneSettings` for callers that only have the store. Instead of parsing keys again, it will start from `SettingsState::defaults()` and run each relevant field's own `decode`, so it decodes exactly as the full record does. The level stays one rclone accepts because it is now the enum held in the state. The empty-folder fallback to `defaultLogFolder()` and the absolute-file-name rule stay as they are. I still need to check whether other callers use the old function.

Tests should pin down three things. Defaults should give logging off, an empty path and the label of the default level. Stored values run through `loadRcloneSettings` should match `fromSettings` on the equivalent state. An absolute log file name should ignore the folder.